The add and overwrite routines for the blow-count, soil and JACIC tables decide whether an entry may be placed and pop up the refusal message themselves. Whether a message appears depends on a flag or mode passed in, so the same check behaves differently depending on the caller. Tests cannot tell which refusal happened without intercepting the message box. The checks should instead tell the caller whether the entry was refused, with which message and argument, and leave showing it to the caller. Refusal conditions, order and grid effects must stay exactly as they are.

Right now each of these files carries its own copy of a small `Refuse(show, id, arg)` helper that calls `ShowMessage` only when `show` is true. `ValidateEntryRow` takes a `showMessages` flag and returns a bool. `PlaceAdd` takes the flag and passes it down. `PlaceOverwrite` derives it from `mode == OverwriteMode::Button`. The placement functions return the written line or 0. The soil and JACIC variants always pass true. The live-update paths, `LiveUpdateAllowed`, `ApplySoilLiveUpdate` and `ApplyJacicWriteBack`, pass false to get a silent check. So the logic of "may this row go in" is tangled with a UI side effect, and a 0 return throws away why it was refused.

I could keep the flag and add an out-parameter for the message id, or inject a message sink. Both keep the flag threading that makes the behaviour depend on the call site. I'd rather return a value. A `Refusal` carries the message id and optional argument and is empty on success. A `Placement` pairs the line with that refusal. Validation then never has a side effect, and the question of showing the message moves to whoever handles the button.

For the call sites to stay readable, `Refusal` needs to test true when it holds a refusal. That allows `if (Refusal refused = ValidateEntryRow(row)) return {0, refused};` in the placement functions. It also allows the live-update checks to become `if (ValidateEntryRow(entry)) return false;`. I have to be careful with that inversion: the old code tested `!Validate...`, and the new truthiness means "refused". With `!` carried over by mistake, live updates would only run on invalid rows.

The order and conditions of the checks must not move. Validation first, with a NaN depth still refused by the negated range test. Then the line-count check (902) for add, or the range check (905) for overwrite. Then 904 on an empty grid, then 908 or 907 from `FindSameDepthLine`. `OverwriteMode::Button` still matters in `PlaceOverwrite`, because it alone lets a current line of 0 through. It just no longer means "messages on", so the header comment on the enum changes accordingly. The message arguments also stay as they are: "深度" for same depth, "深さh " for the blow-count missing depth, and "深度" in the soil and JACIC variants.

Beyond this file, `ValidateSoilDepth` is shared by the soil and JACIC code and must return a `Refusal` as well. `ValidateSoilEntry` becomes a thin forward to it. The three local `Refuse` helpers go away. The header comments for `ValidateEntryRow`, `PlaceAdd` and `PlaceOverwrite` should describe returning the refusal instead of 0. Every caller of the placement functions, probably the add and overwrite button handlers, now has to show the message itself when the refusal is set. Where the old `PlaceOverwrite` ran in `Silent` mode, the caller must not show it, or the old behaviour changes. I still need to find and update those callers and decide where `Refusal` and `Placement` are declared so all three tables share them.

Tests should cover each refusal path with its exact id and argument: 903 for an empty row or non-numeric depth, 4006 for out-of-range or NaN depth, 902, 905, 904, 908 and 907. In each refused case the grid must be untouched. On success the returned line must be `used + 1` for add and the matched line for overwrite, with an empty refusal. One test should confirm that `PlaceOverwrite` with `Button` accepts current line 0 while `Silent` refuses it with 905. Another should confirm that none of these functions calls `ShowMessage` any more.